When the program is killed in the middle of saving a file, after the new contents are written but before they replace the old file, a temporary file is left beside the target. On the next start nothing removes these. Their random names also look like files a user might keep, so they cannot safely be told apart and cleared up. Saves should leave a temporary file that is clearly recognisable as theirs. What killed saves left behind should be removed later, and only that: no user's file, and no file belonging to a save still in progress. A save should also keep the target's mode, and write through a symbolic link without replacing it.

Today WriteFileSafely opens a QSaveFile on the path and routes the writer through TSafeStream. It syncs the handle, then calls commit, or calls cancelWriting on failure. QSaveFile chooses its own temporary name: the target name plus a few random letters, like "zx50.tro.JaDWdi". If the process dies between the write and commit, that file stays in the folder. Cleaning it up later by name would mean guessing a pattern that a user's own file can also match. OpenReason also has to reconstruct errno-style reasons, because QSaveFile's error texts are not the system's.

My plan is to manage the temporary file myself and drop QSaveFile. I'll create the file beside the target so the rename stays on one file system. Its name is the target name, a fixed mark ".zxsave-", and exactly six letters drawn from an ASCII alphanumeric set. I open it with O_CREAT | O_EXCL and retry on EEXIST, up to 100 attempts. The writer takes an exclusive flock as soon as the file exists and keeps it until the rename. That gives a precise test for a leftover: it has the name shape, and its lock can be taken without blocking. I considered removing such files by age, but a slow write from another running instance could be destroyed that way. The lock tells the difference exactly.

A few behaviours move into my own code because the replacement no longer gets them from QSaveFile. If the target exists, the new file is created 0600 and then fchmod'd to the old mode, so nobody else can read it in the meantime. If there is no target, it is created 0666 and the umask applies. A path that is a symbolic link resolves to its final name, following at most 128 levels, and if the result is still a link I fall back to the path itself. The rename then replaces the real file and leaves the link in place. Before creating anything I refuse with EISDIR for a directory and EACCES for an existing file I cannot write. An empty path fails with ENOENT. A writer that returns false without giving a reason gets ECANCELED. Sync keeps treating EINVAL, EROFS and ENOTSUP as success. The temporary object's destructor unlinks the file and closes the handle unless the rename succeeded.

For cleanup, IsSafeWriteTemporary accepts a name only if it has a non-empty part before the mark, matches the mark case-sensitively, and ends in exactly six allowed ASCII letters. The folder scan lists only plain files, not symlinks. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with fstat, and unlinks only after a non-blocking flock succeeds. When a target name is given, the candidate must be exactly that name plus the mark and the letters. RemoveSafeWriteLeftovers takes a list of folders, skips repeats by their cleaned absolute path, and returns the count removed.

FinishFilesTogether should clear what interrupted saves left beside the commit marker, each file, and each file's ".new" name before it decides whether to finish or drop a replacement. The startup code probably needs to call the folder-wide removal over the program's data folders, and that still needs a look.

Tests should pin down several things. During a write there is exactly one extra file, named after the target, and IsSafeWriteTemporary accepts it. A new file's mode is 0666 less the umask, and a file set to 0640 keeps 0640 after a rewrite. Writing through a link keeps the link. A set of lookalike names must survive cleanup: wrong length, wrong case, non-ASCII, a stray underscore, a bare mark, files in subfolders, and directories. FinishFilesTogether must remove only its own files' leftovers. A killed-child test can check that real interruptions are cleared on the next start.